Every cycle of satellites draws each picture again from scratch, even when it comes out exactly as before. Each figure drawn marks the control for a repaint, and a transparent control also rebuilds its colour-keyed copy of the picture. That work is wasted whenever the picture has not changed. A drawing that repeats the previous one step for step should cause no repaint at all. Any other drawing, whether longer, shorter, in another colour or with other figures, must still leave the picture exactly as that drawing alone would. An empty drawing should leave the picture untouched.

Today ImageControl wraps a QtCanvas in a private RepaintingCanvas. Colour and font setters pass straight through. RoundRect, Ellipse and TextOut each draw at once, then set stale_ and call update(). So a cycle that redraws an identical picture still schedules a paint. For a transparent control, shown() then sees Stale() and rebuilds keyed_ pixel by pixel. The canvas cannot tell a repeat from a change because it never knows where one drawing ends and the next begins.

I want a reusable canvas, RepeatSkippingCanvas, built from width, height and device pixel ratio plus two callbacks. One fires when a drawing starts. The other fires when the picture actually changes. A Settle() call marks the end of a drawing. While drawing, it compares each step (setters included, so a brush colour change counts) with the matching step of the previous drawing. It only touches pixels once the two diverge. At that point it has to start from a clean image and replay the matching prefix before going on, because the old image still holds the old figures. Comparing finished images instead would mean drawing everything every time and scanning pixels, which is exactly the cost I want to avoid.

The edge cases are where a naive prefix comparison goes wrong. In "one disc less", every step matches but the drawing ends early. Settle() must then notice the shortfall and redraw, or disc B lingers. "One disc more" diverges only at the extra step. An empty drawing never starts, so the start callback must not fire and the picture must remain as it was. The start callback must fire once per drawing, not once per figure.

ImageControl then keeps its own stale_ flag, set in the change callback alongside update(), and shown() reads and clears that flag instead. The logic draws a whole picture within one event. So on start I queue Settle() with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the drawing settle right after that event. Picture() loses its const, probably because reading the image may depend on the canvas's pending state. Its callers still need a look for that. The header then includes the new canvas's header instead of QtCanvas.h.

The test should run a table of cases through the canvas: the same drawing again, another disc, one disc less, one disc more, another colour, and nothing after something. For each case it draws a first and second sequence, settling after each. It then checks three things. The start callback fires exactly once per non-empty drawing. The change callback fires only when the picture really changed. The pixels at the centres of both discs, on the background and on the outline match what the second drawing alone would produce, or what the first left behind when the second was empty.